When a cloud backup, restore or get-info scenario fails in one of its shared helpers, the log line names the helper rather than the operation that was actually running. Examples are failing to register a callback, failing to offer the keys and dates, or a completed callback arriving with a missing or already-dropped controller. Because all three scenarios share these helpers, a failure reads the same whichever flow hit it. The logs should instead attribute each failure to the operation or callback that triggered it. That way backup, restore and get-info problems can be told apart when diagnosing field reports.

Today CloudLaunchScenario holds shared protected helpers. RegisterCallbacks is pure virtual in CloudLaunchScenario and is overridden in ScenBackup, ScenRestore and ScenGetInfo. SendKeysAndDates and GetCompletedAppControl are static and are called from each scenario's keys and completed callbacks. Each helper probably logs its guard failures using its own name, so a message from GetCompletedAppControl looks the same whether BackupCompletedCb, RestoreCompletedCb or GetInfoCompletedCb called it. The header comments describe what the helpers do but say nothing about who gets credited in the logs. That gap is the problem.

I'll give RegisterCallbacks, SendKeysAndDates and GetCompletedAppControl a leading const char* func parameter. Each caller passes its own name, most likely __func__ from the launching operation or the callback, and the helper logs under that name. I considered having each scenario log again around the call. That duplicates messages and still leaves the helper's own line misattributed. A virtual name getter would identify the scenario but not which callback was running. Passing the caller's name is the smallest change that names the exact entry point.

Because RegisterCallbacks is pure virtual, the base declaration and all three overrides must change together, or the overrides stop overriding. The static helpers' definitions and every call site in the implementation file also need updating, and I still need to check those. EndRequest is left as it is. The header comments should say in whose name the guards are logged. One edge case is a null func, which callers should never pass; passing string literals or __func__ avoids it. A test should force each guard to fail: a missing controller, a dropped controller, a registration error and a send error. It should then check that the log line names the calling callback or operation for each of the three scenarios.